The public interface of the Oldeduction class carries accessors that only the tests use. These are default_clause, pending_size, last_end, last_work and set_work_bound, and set_work_bound lets a caller change the search's work bound. Production code has no need for them, and they make the class look larger and more configurable than it is. The tests should keep the same reach into the engine's state, but through the test-only access path that already exists. A few comments have also drifted. The usage example at the top of the header is mangled across lines, and several helpers do not say which of the old list-based rules they correspond to.

Today Oldeduction exposes five small public members next to proof_search. There are getters for default_clause_, the pending_ list size, the last search's end_ and work_, and a setter for work_bound_. Their comments already admit the purpose: "tests lower it". The class also declares `friend struct TestAccess`, the hook the tests use to reach the chain rules. So there are two doors into the internals. One is a public door that anyone can call, including a setter that alters search behaviour. The other is a private door reserved for tests.

I'll close the public door. The five members go, and the equivalent static templates move into TestAccess. Each one takes the Oldeduction by reference and reads or writes the private field directly. That keeps the tests' abilities intact without widening the production API. The alternative would be to keep them public and mark them test-only in a comment, but that would still leave set_work_bound callable from the prover. The End enum itself must stay public, because TestAccess::last_end returns `typename Oldeduction<L>::End` and the tests compare against OD::End values. I'll reword its comment from "the last search" to "a search", since the "last" meaning now lives with the accessor in TestAccess. The friend declaration's comment names the header path "oldeduction_reference.h". I'll trim it, since the tests now include that header under tests/engine/.

The test file needs mechanical updates. Each `s.od.pending_size()` becomes `engine::TestAccess::pending_size(s.od)`, and the same goes for default_clause, last_end, last_work and set_work_bound. Its include also moves to the tests path. While I'm in the header I'll fix the usage example so the "newest first" remark sits on the vector construction and "or Noprinting" sits on proof_search. I'll also add brief notes tying redundant_or_record, start_chain and plain_part to is_redundant_or_change, to_oclause and makelist. That makes it easier to follow the list-form reference the tests compare against.

Behaviour should not change at all. The existing tests should still pin the same things. The default clause has num -1, poids 1.0 and indice 2.0. The pending size stays at zero after redundant inserts. In EndlessWalksAreCut, setting the bound to half of last_work yields OverBound, and restoring it to last_work yields Found again. If those pass through TestAccess, the move is complete.